When a test road window keeps its documents on the shared backend, sign-in still goes through the embedded authentication in the window's data folder. The documents and the accounts therefore live in two different places. A test of the remote setup cannot exercise the real server's accounts, and a signed-in user's identity does not match what the backend's document rules see. The remote mode should behave as the program does against a server: accounts are on the same backend and share one session with the documents. Each window should start with a fresh set of accounts, keeping only the operator's.

Today the RoadWindow constructor chooses the document database from the Documents mode, either a RemoteDocumentDatabase built from the shared backend's settings or an EmbeddedDocumentDatabase in the data folder. It then always builds an EmbeddedAuthentication on the data folder, stores it in `auth`, and pushes its open call onto the openers. In Remote mode the database talks to velmora-server while sign-in stays local. The remote database opens without any session tied to a signed-in account, so the two halves of the remote setup never agree on who is signed in.

I'll move the authentication choice into the same branch. In Remote mode I create one RemoteSession on the data folder path and share it between the RemoteDocumentDatabase and a RemoteAuthentication. Both get an opener, so the start-up opens them as it opens the rest. Building two independent remote services would repeat the current mismatch: the database would not carry the account's session. Before each remote window I also call `sharedBackend().clearAccounts()` next to `clearDocuments()`, so accounts and sessions from earlier tests don't leak. The operator account is kept because a server won't start without a staff account. `auth` stays null in Remote mode because there is no embedded sign-in service then, and the header comment should say so. Any tests that reach through `auth` probably have to be limited to the Embedded mode; that still needs a look. The Embedded branch keeps its old behaviour, just moved inside the branch. Storage still opens after the per-mode services.

A test in Remote mode should sign in with a staff account that LocalBackend makes through the operator tool. It should then check that documents written afterwards are accepted under that session. A second window should find accounts cleared apart from the operator's, which `accountsCleared()` can confirm by counting.